Optional-tag omission gets confused by a processing instruction such as `<?xml version="1.0"?>` in the body. HTML parsers read that as a bogus comment that ends at its first `>`, but the omitter does not, so it misses safe omissions around it, such as a `</li>` before `</ul>`. It should treat such a construct the way a parser does. When the instruction holds a quoted `>`, where the tag boundaries are unclear, it should leave the markup alone. The corpus statistics should also report how much omission still saves after the shipped optimizing pass, since that is the figure users actually see.

In `omitTags`, each tag is classified by its name. A name starting with "!--" that `isWholeComment` accepts is passed to `open.comment` and copied out. "!doctype" has its own branch, and anything else goes down the general path. A `<?xml ...?>` name starts with "?", so it takes that general path. There it probably looks like an unknown element to the open-element tracking, so the tracker loses its place, and the `</li>` before `</ul>` in a `<div>` is no longer dropped. A parser tokenizes "<?" as a bogus comment that runs to the first ">". It adds nothing to the element stack, so the omitter should treat it like any other comment.

The catch is the tag boundary. The omitter's scanner probably respects quotes, so for `<?xml a=">"?>` the tag it extracts runs to the last ">". A parser stops at the first ">" and then reads `"?>` as text. If I called that whole span a comment, my model of the document would differ from the browser's. So I only classify it as a comment when the tag's first ">" is its final character, which is when `tag.find('>') == tag.size() - 1`. Otherwise it falls through to today's handling, and the quoted case keeps its `</li>`, which is the conservative result. I reuse the existing `open.comment` route rather than add a separate branch, because the parser's model is literally "a comment".

The unit cases should pin both behaviours. A plain instruction inside a `<div>` lets `</li>` go. An instruction holding a quoted ">" leaves the input byte for byte. Both sit next to the existing comment cases, including the one about a comment ending inside a quoted word, which is the same kind of trap.

Separately, the corpus test prints raw savings, but users run omission before the optimizing pass with its shipped settings. That pass already folds white-space runs to one byte, so the white-space figure overstates the real gain. I'll build a `HTML::Trimcore`, call `loadDefaults`, and run `trimlet_test::optimize` over each original page and over each variant's output. I'll then total the sizes and print the difference next to the existing line, as a share of the input. That needs the pass runner and trimcore headers included in the test. The numbers are printed only, not asserted, because they describe the corpus rather than a contract.

I still need to check that `optimize` takes rules by reference without mutating them, so that reusing one `rules` object across pages is fair. I also need to check that the existing corpus tree comparison, `expectSameTree`, still passes with instructions now treated as comments. If any corpus page contains one, the strict and lenient trees from `documentTree` should already see it as a comment.